Encrypting or decrypting a document stream is slower than it should be. Data that already sits in memory is copied through a small intermediate buffer before it is transformed. Files are read and written in small pieces, so a large document costs a great many system calls, and plain stream copies between files suffer the same way. Memory streams also zero-fill every time they grow, even when the bytes are overwritten at once. The cipher output must stay byte-for-byte identical, and streams that derive from a memory stream must keep seeing every byte that passes through their own Read and Write.

Today `Stream` offers `Read`, `Write` and `CopyFrom`. `CopyFrom` moves data through a fixed 64 KiB chunk, and the cipher's transform moves it through a stack buffer of `kStreamChunk` bytes (8192). `MemoryStream` keeps a `std::vector`, so both `Write` and `SetSize` go through `resize`, which zero-fills new bytes that are about to be overwritten anyway. A memory-to-memory encryption therefore copies every byte three times, and a file-to-file one makes a system call for every 8192 bytes.

The code itself suggests a tempting shortcut. `MemoryStream` already exposes `Memory()`, so the cipher could `dynamic_cast` to it and work on that memory directly. I'd rather not. It ties the cipher to one concrete class, and it silently bypasses any subclass that overrides `Read` or `Write` to count or alter bytes. Instead, `Stream` gets virtual `ReadSpan`, `WriteSpan` and `CommitWrite`, which by default return nullptr or throw. `MemoryStream` answers them only when `typeid(*this)` is exactly `MemoryStream`, and every other stream keeps the buffered path. `PreferredPiece` lets a file ask for large pieces (`kFilePiece`, 1 MiB), and `CopyFrom` takes the largest of 64 KiB and both streams' preferences. I also add `RandomAccess`, so callers can tell memory and files apart from forward-only streams. The storage moves to a `ByteBuffer` that can grow without initialising. Because of that, `Bytes()` now returns a `ByteBuffer`, and every caller that relied on it being a vector still needs a look.

The edge cases live mostly in `MemoryStream`. When `ReadSpan` is called with the position past the end, it must return a count of 0 and a pointer clamped to the end. `WriteSpan` reserves room up to position plus count, and `CommitWrite` must throw if the committed end exceeds the capacity. Both `Write` and `CommitWrite` must zero any gap left by seeking past the end, because that gap has to read as zeros now that growth no longer clears memory. A write span may move any span handed out earlier. On the cipher side, the span path is only allowed when input and output are different streams. The chaining also has to run on unchanged across pieces of any size, so that piece size never alters the ciphertext.

Tests should pin down several things. Span reads and writes on a `MemoryStream` must match what `Read` and `Write` produce, including the zero gap after a seek past the end. A class derived from `MemoryStream` must get nullptr spans. `CommitWrite` beyond the reserved room must throw. Encrypting and decrypting must give identical output whether the streams are in memory, files, or plain streams, and for sizes around chunk boundaries.